Opening the diphone database should fail cleanly when a directory sits where one of its files belongs. This covers the index (.IND), the unit data (.DIF), the rules file and the exceptions file. Today the index case can throw or misbehave instead of returning a start code. Each case should give its usual code: noDatabase for the two database files, noRules for rules or exceptions. The database must stay not ready.

Right now diphoneStart opens the .IND with an ifstream and fills the byte vector through istreambuf_iterator. On this system a directory opens as a stream and fails only on the first read. A buffer iterator that hits that read error can throw, so the loading can blow up instead of returning noDatabase. I'll read the index through the stream's own read in chunks, so a read error shows up as the bad state, and return noDatabase when the stream won't open or ends bad. The .DIF is opened the same loose way and its size comes from fs::file_size. There I'll check fs::is_regular_file up front and return noDatabase for anything that isn't a plain file, since only a plain file can hold units. The rules and exceptions loading still needs a look, to confirm a directory there already ends in noRules.

The test swaps each of the four files in turn for a same-named directory. For each it checks the expected code and that ready() stays false, then puts the file back. It ends by checking that a fresh start reports ready, so it proves the restore worked.